The polynomial tables report only a total efficiency count after an insert, find or delete, so nothing can show what actually happened: which records were compared, and where a record was placed, replaced, moved or removed. For the scan table (also used as a hash table's chain), I want an observer set on the table to be told each of these steps in order, with each comparison costing what the efficiency count charges for it. That lets a visualiser or teaching tool replay an operation faithfully.

TPolScanTab::Scan walks the linked list from pFirst until it finds the key, reaches DataCount or hits pStop. When counted is set, it adds one to Efficiency for each record that does not match. InsRecord either overwrites a found record's key and polynomial or adds a new record at CurrPos. DelRecord puts the last record in place of the deleted one and lets the last link go with the deleted record. None of this is visible from outside except the final Efficiency, and an observer needs the individual steps.

In Scan I only notify when counted is set, so the uncounted internal scans stay quiet, matching the sorted table's SearchPos. Each step sends a Compare event at pos with the record's key. Its Comparison is 0 on a match and 1 otherwise, and its Cost follows the same rule, so the observer's running cost equals the Efficiency increments. InsRecord reports Replace at pos for an overwrite, and Place at CurrPos only after the new record has been stored successfully, so a TabNoMem failure sends nothing. DelRecord reports a Move of the last record (key read from cur) to target p, but only when p differs from last. It then always reports Remove at last with the deleted key, because that link is the one that leaves. I send these events before the swap, while cur still holds the moved record.

The hash table hands its observer to each chain and pauses it during ChangeRecord and SetTabSize, which probably covers the nested calls. A test should attach a recording observer and check three things. First, that the sum of Compare costs for a find equals the change in Efficiency. Second, that deleting the last record produces only a Remove, while deleting any earlier record produces a Move followed by a Remove. Third, that replace and place events carry the right positions.